The test helpers are split across namespaces. Hand-built contig helpers such as MakeContig, HandRead, MakeSequence and LoadAce live in `handmade`, and the fixture path lookup lives in `testfiles`, while the output capture already sits in `testsupport`. Every test file has to juggle three prefixes. I want all shared test support reachable under one namespace, with the fixture lookup in a clearly named header, so tests read consistently and new helpers have one obvious home.

This statistics test file includes "TestFiles.h". It pulls HandRead and MakeContig in through `using handmade::...` declarations, builds ReadEntries with `handmade::MakeSequence`, and loads the real assembler cases with `handmade::LoadAce(ace, testfiles::Fixture(c.path))`. The capture helper is already `testsupport::StreamCapture`. The helpers themselves are moving under `testsupport`, and the fixture lookup now comes from "Fixtures.h". Every test file that uses them has to follow, or it stops compiling. I could keep `handmade` and `testfiles` as alias namespaces to avoid touching callers. But that leaves two spellings in use and defeats the point, so I'll update the call sites directly.

Here the change is mechanical. I swap the include for "Fixtures.h" and rewrite the using-declarations to `testsupport::HandRead` and `testsupport::MakeContig`, keeping them ordered after `std::vector`. I also qualify MakeSequence, LoadAce and Fixture with `testsupport`. The longer name pushes the ReadEntries constructor call past the line limit, so it gets rewrapped. The arguments stay the same: the sequence, the start drawn by `between(-20, columns + 5)`, and 'U'. No test logic or expectation changes, so the existing tests passing unchanged is the check.